The source files do not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Some long expressions and initializer lists are wrapped at a narrower width than the project's current style allows, and short `if` bodies are split across lines in some places and not in others. I want every file, tests included, to match the project's formatting settings exactly. That way a format check passes cleanly, and later changes show only real edits instead of whitespace noise. Behaviour must not change at all.

This test file covers `GetStaticColours` and `CMaskedText`. It is laid out in the older style. Each trailing comment is separated from its statement by two spaces, for example after the blended `GetStaticColours` call, the `SetText` calls and the `Backspace`, `Delete` and `TypeChar` calls. The `aCases` table in the fixed-places test is wrapped across three lines at a narrower width. The same thing shows up across the project. In the satellite and settings-store tests, comments are padded and aligned to a far column, and `} // namespace` carries two spaces. In the control wrappers, one-statement `if` bodies sit on their own line.

The root cause is probably a change in the project's formatter settings. The settings now want a single space before trailing comments, a wider column limit, and short `if` statements kept on one line. The files were simply never re-run through the formatter. So the fix is not a hand edit of this file. I run the formatter over the whole tree and accept its output. Hand-tweaking individual lines would drift again the next time someone formats, and the aim here is that formatting becomes a no-op afterwards.

I need to watch a few places where the formatter does more than adjust spacing. In this file, the `aCases` initializer reflows from three lines into two wider rows. The formatter lines the braces up in columns, so some entries gain padding after the comma. I check that the twelve `{nPos, ch, bOk}` triples keep the same values and the same order, because the loop over them is the whole point of that test. In the satellite test, the `cases` table reflows so that several entries share a line. One trailing `// 600 points` comment now sits on a row that also holds `{14410, 1440, 20}` and `{40000, 1440, 50}`. It still belongs to `{300000, 1440, 500}`, which now sits just before it on that row. That is a readability cost, but it is cosmetic, and the data is unchanged. Where several comments were aligned across consecutive lines, they are now aligned more tightly, which is fine.

Nothing outside the formatting should move. String literals such as `" 12.3456____"` and `"12_.9_______"`, the expected colour values, and every call argument must stay byte-for-byte the same. The control sources have their `if` statements collapsed and one trailing comment respaced, with conditions and actions left alone. Apart from running the formatter, no other code needs to change. Any CI format check should now agree with the tree.

For verification, the existing test suite is the guard. The `StaticColours` and `MaskedText` tests, the satellite tests and the settings-store tests should all pass unchanged, since no assertion's meaning is touched. Beyond that, running the formatter a second time should produce no further edits. That is the real property I want to pin down: the tree is stable under the formatter.